The command-line tool can verify the journal, archive a period and verify an archive, but it cannot produce a traceability register. Auditors need a CSV register for a date range, optionally filtered by code, from the command line as well as from the application menu.

The tool dispatches subcommands through the map returned by commandes(), keyed by name, and prints a usage text that lists each one. Today that map holds verifier, archiver and verifier-archive. The traceability register is also getting a menu entry in ficheclients, and the journal walk in ParcoursChaine now tracks fill events and removed filled rows. The register logic will probably live in a separate commandetracabilite unit, like the other commands, so the GUI and CLI share it. Here I only need to include its header, register "tracabilite" in the map, and document the arguments: two dates, the target CSV file, an optional --code CODE and an optional BASE.

I keep the existing map-based dispatch instead of adding special parsing here. The argument validation, including date format, a missing file and an unknown option, belongs to the command itself and should return exit code 2 as the usage text states. A test should check that "tracabilite" is dispatched. It should also check that bad arguments give code 2 and that a valid period writes the CSV with a return of 0.